Binding a chained error to a reference leaves a dangling reference. For example, `auto&& e = Error("x").withCause(c)` does this, and so does `withDetail(...)`. Reading the message, cause or detail afterwards touches a dead temporary. Such a chain should own its error. Reading it later should be valid and should pass clean under AddressSanitizer.

Today the rvalue-qualified `withCause` and `withDetail` return `Error&&`, which points back into the temporary they were called on. When a caller writes `auto&& chained = Error("failed to deploy").withCause(...)`, the temporary `Error` dies at the end of the full expression. Lifetime extension does not apply, because the reference binds to the returned xvalue and not to the prvalue itself. Every later `message()`, `cause()` or `findDetail` call then reads freed storage. Returning `Error` by value fixes this. The result is move-constructed from `*this`, costs a move of each member, and the ordinary `Error e = Error(..).withCause(..)` usage keeps working unchanged.

I want a test that binds both chains with `auto&&` and then reads the whole chain: the outer message, a non-null cause carrying `EBUSY`, and a `Marker` detail with value 7. Under ASan a dangling reference shows up as a use after scope, so the test pins the lifetime down rather than only the values. Separately, I am turning `Result` into a `[[nodiscard]]` class over `std::expected`, because libstdc++ 12 lacks the attribute. The monadic members still return plain `std::expected`, so it needs a converting constructor.